The desktop feedback (notifications, launcher progress, sleep inhibition) has to be wired to a print job by hand in each front end. That means repeating the same signal plumbing and the same choice of which printer states are worth a bubble. A front end should be able to hand a running job to the feedback object once and have it follow the job from start to finish.

jobFeedback already has entry points for every moment: jobBegan, uploadBegan, uploadProgress, uploadEnded, printerReported and jobFailed. It also owns the notifier, launcher progress and sleep guard. What it lacks is a way to listen to a jobSession itself, so each caller has to connect the session's began, uploadOpened, progress, uploadClosed, stateReported and failed signals. I'll add a follow(jobSession&, words) method that makes those connections in one place. The bubble text comes from the words object, via say.state and say.failure, so the wording stays with the caller.

Every connection uses the session as its context object, so the lambdas disconnect when the session is destroyed. The feedback object, captured as this, still has to outlive the session, and I need to check that callers keep that true. Only finished, stopped and paused states produce a printerReported call, so routine printing reports don't fire notifications. Both `say` lambdas take `words` by value, so it must be copyable and cheap. A test should drive a session through upload, a paused report, a plain printing report and a failure, and check that jobBegan and the upload calls happen in order, that the printing report raises no bubble, and that the failure text reaches jobFailed.